When a DXF drawing has a block that is never closed (no ENDBLK before the entities section), reading it in parallel parts gives a different result from reading it in one pass. The entities after the open block should be treated the same way in both cases, so that multi-threaded reads always match single-threaded ones.

Today readDxfFrom decides to split the rest of the file into parts when reader.lfLines() holds and no EOF has been seen. It then treats the first pass as a valid starting point if nothing was ragged and reader.inEntities() is true. Each part starts fresh in the entities section, as if outside any block. But a block left open in the BLOCKS section means the single pass keeps putting the following entities into that block. The parts put them into the model instead, so the drawn counts and batches differ. My fix is to ask the adapter whether it is still inside a block. If it is, I don't split at all, and the `whole` check also fails on adapter.inBlock(), which probably sends the work back to the one-pass path. I prefer that to teaching parts to inherit block state, because malformed files are rare and a single pass is always correct. I still need to confirm that adapter.inBlock() exists and reports an unclosed BLOCK correctly.

A test should take a large drawing and drop the ENDBLK just before the ENDSEC that leads into ENTITIES. Read in parts, it must match the one-pass read. I would also add a fuzz check that compares readDxf with 1 and with 3 threads: the same success, the same error text, and the same number of batches, drawn, skipped and cutShort. That catches other kinds of state that leaks across the split.